The test sources for the OCR road, the OCR bridge, the image round trips and the output names do not match the project's formatting style. Many lines run past the column limit. Some one-liners pack several statements onto a line. Case tables are packed or aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change and makes diffs hard to review. The test files should look exactly as the formatter leaves them, and no test behaviour should change.

The OCR road test file holds several kinds of construct that the formatter would lay out differently. In the WithoutMarkers helper, the line splitter keeps `if (c == '\n') { lines.push_back(current); current.clear(); }` and its else branch on single lines. A one-member struct for the zone cases is spread over three lines. The pixel-filling and pixel-comparing loops in RecognitionInputOfZonesPixelByPixel have statements far wider than the rest of the file. The soffice command in Converted is concatenated across wide lines. The export case table puts three entries on one line and the fourth on the next. The nested ternary that picks an extension is aligned with an extra space missing before the first `?`. The ExportNames table lists one case per line where the formatter would pair them.

None of this is a logic problem. The whole need is consistency, so the output I want is exactly what the formatter gives for these files. I will not hand-tune the layout. That means accepting some results that look a little odd. Examples are the two-per-line packing in the SpreadsheetFirstPageName cases, and the double space after `kind == ExportKind::kText` that lines up the ternary's question marks. If I tweaked these by hand, the next formatter run would undo the tweaks, and the files would drift again.

One option is to add formatter-off regions around the hand-aligned tables, such as the progress message list in the bridge tests, so their grid stays as written. I will not do that. The formatter's own column alignment of those brace lists is readable enough. Exemptions would leave some spots that nobody checks. So I let it reflow the tables, including the `{OCR_PROGRESS_START, 0}` grid and the OutputKind case list. That also fixes the uneven padding they have now.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the bridge tests, `Record`, `Info`, `Save` and the `Ocr` signature wrap. The RunCommand assertion moves its `0` onto its own line. In the image round-trip tests, long expressions wrap, and the trailing comments in RoundTrip get realigned. The formatter's include handling also moves `<jpeglib.h>` to the top of that system-header block, ahead of `<algorithm>`. That reordering changes no behaviour, because jpeglib.h is still included in the same translation unit. Still, it is worth a quick look that nothing in that file depends on header order. The output-names tests only get their case tables regrouped.

I need to watch for edge cases where reformatting could change meaning, and there should be none. The braceless `for (char ch : csv) if (ch != '"') text += ch;` becomes a two-line form with the same nesting. The split `if`/`else if` in the line splitter keeps `current += c` under the `c != '\r'` branch. Streamed messages such as `<< x << "," << y` stay attached to their assertions. String literals that are concatenated are only split at `+` boundaries, never inside a literal. The literal contents, such as the `'txt:Text (encoded):UTF8'` filter and the `out 100%s.pdf` name, stay untouched.

No new test is needed. All existing tests must still pass unchanged, with the same case order and the same expected values. The key check is that running the formatter again over these files gives no further changes. Beyond that, a compile check across all the touched test files makes sure the rewrapping broke nothing.